The project window core has become one large class. Every page's button handlers (build, levels, source, playtest, navigation) live directly on ProjectWindow, and the forms wire to them as ProjectWindow member pointers. We want each page's behaviour owned by its own page object, reached through the core, so that the core stays manageable and each page can be reasoned about and tested on its own.

Right now the build page form wires its Build button straight to ProjectWindow::bDoBuildClick. The back arrow goes to ProjectWindow::bLevelsClick, and the two checkbox handlers forward lambdas that call core.xBSFClick and core.xGLLClick on ProjectWindow itself. The handlers are spread across one monolithic class. I am splitting that class into page objects: BuildPage, PageControl for navigation, SourcePage, LevelsPage and Playtest. The buttons table still needs a handler type it can invoke with a ProjectWindow, so I wrap each page member in On(...). On probably resolves the owning page from the core, and the Handler slot stays core-shaped. That beats handing out raw page pointers at build time, because the forms are built before, or independently of, any particular core state.

For the checkboxes I keep going through runner_.Forward and reach the page with core.Build(). Forward's busy-window behaviour therefore stays the same. The source and levels forms need the same rewiring, including bTestL, which moves to Playtest. The TfProj constructor also changes to pass EditorPorts. Tests should check that clicking Build, the back arrow and both checkboxes still reach the matching page behaviour with the same enabled-state gating.